Nearest-neighbour scaling of an alpha channel is slow. It reads one byte at a time through an index table for every destination pixel. It also redoes the same work for every destination row that maps to the same source row. Alpha scaling should be faster on CPUs with AVX2, with output exactly the same as today.

Today ScaleAlphaNearest walks every destination row and does d[i] = s[xIndex[i]] per byte, even when yIndex repeats, which happens often when enlarging. I'll do two things. First, copy the previous destination row with memcpy when yIndex[j] equals yIndex[j-1]. Second, move the per-row gather behind a declared row function, NearestAlphaRow, with an AVX2 path and a scalar twin. The scalar twin is also what the tests compare against. I'm passing srcWidth into the row function so the vector path can avoid reading past the row.

The AVX2 path handles 16 samples at once. If they all fall within 16 bytes of the first sample, it does one 16-byte load and a byte shuffle using offsets packed down from 32 bits. Otherwise it falls back to the per-byte loop. That covers shrinking, where the spread is 16 or more, and blocks where first + 16 exceeds srcWidth. The declared contract is that the indices ascend and stay below srcWidth, so the packed offsets can't go negative. The leftover samples are handled one at a time. The test should use a source buffer exactly srcWidth long and random sizes for both enlarging and shrinking, and compare against the scalar loop.